Checking whether a name or skill can go on one line of the Android roster file is too slow for rosters with thousands of bots. It runs for every name and skill on each save. It should be quick, and it must still accept and reject exactly the same texts as it does today.

Today `AndroidEntryCheck::fitsLine` calls `TextLines::fitsLatin1(text)`. It then runs two separate `contains` scans, one for `u'\n'` and one for `u'\r'`. That is probably three passes over every name and skill. A big roster asks this of each entry, so the cost adds up. I can fold all three checks into one `std::none_of` over the characters. It refuses any character whose `unicode()` is above 0xff, and any line feed or carriage return. This assumes `fitsLatin1` means nothing more than "every code point is at most 0xff". I still need to check that before I rely on it. Once this is done, the file no longer needs `TextLines.h`, but it does need `<algorithm>`.

Alongside this, the Android team lookup compares lengths before it compares text. The bot refusal also drops its separate Latin-1 test on the team, because a known team already fits. Tests should pin down the edge cases. Empty text fits. U+00FF fits and U+0100 does not. A lone `\n` or `\r` anywhere is refused.